The frame reader does too much work per byte. Every byte fed in returns an event that also carries a frame's buffer pointer, length, overflow flag and check result. The receiver also reapplies its rules and recomputes its state on every byte, even though most bytes on the line are plain body bytes that complete nothing. Per-byte reading should be cheap, and callers should still be able to get the last complete frame's bytes and check result after a Frame event.

Right now `frame_reader_feed` returns a `FrameEvent` that holds kind, code, station, and also the frame fields `bytes`, `length`, `overflow` and `check`. `check_byte` fills those fields when a frame completes. So every call hands back a wide struct even though nearly all calls yield `None`. My plan is to cut the event down to kind, code and the two station bytes, which makes it four bytes. The frame details move onto the reader: `check_byte` stores the result of `frame_check` in a new `r.check` field, and an inline accessor builds a view from `store`, `length`, `overflow` and `check`. `frame_reader_reset` must set `r.check` to `FRAME_BAD_LENGTH`, so the view never reports a good frame before one has been read. I'll rename the full state machine to `frame_reader_feed_unit`. An inline `frame_reader_feed` in the header will store a plain non-DLE body byte directly when there is room, and pass every other byte to the unit function. A full buffer still goes through the slow path, so overflow is still marked there.

Callers have to change. The tests and the fuzz checker should read the frame through the accessor. The receiver should call `set_rules` only when the reader's position is `AfterDle`, and should return early when the event is `None` and the position is unchanged. The fuzz check needs a guard so that `memcmp` is skipped when `store_size` is 0. Tests should pin down overlong frames (overflow, length equal to the buffer size, `FRAME_BAD_LENGTH`) and that built frames read back byte-for-byte.